Dialogs can end up partly off the screen. A custom message box is centred over its owner window, or on the primary screen when there is none. Nothing keeps it inside the screen, so a box near an edge, or one on a small or scaled display, loses its title bar or buttons. The standard message box is not kept inside either. Every dialog should open centred as before and stay fully visible on the screen it appears on.

Right now `Centrar` works out a zone. That is the owner's frame geometry if the owner is visible, otherwise the primary screen's available geometry. It moves the widget so its centre lands on the zone's centre. Nothing clamps the result, so an owner near an edge pushes the dialog half off-screen. Falling back to the primary screen also ignores the screen the dialog is actually on. `frmInicial::MostrarCentrada` already clamped its own corner by hand, and `VentanaEspera` had another copy of the centring. The sensible move is to put all of this in shared helpers in `DentroDeLaPantalla.h` and use them here too. Those helpers are `ZonaDisponible`, `CentrarEn` and `MeterEnPantalla`. `Centrar` then just picks the centre point and calls `CentrarEn`, which keeps the window whole. The `QScreen` include is no longer needed.

The standard `QMessageBox` path is different. It only gets its final size as it is shown, so placing it before `exec()` cannot account for its real width and height. Overriding `showEvent` in a small subclass, `CajaEstandar`, lets me call `MeterEnPantalla` once the base class has laid the box out. The other options were guessing the size ahead of time or relying on the window manager, and neither is dependable.

For edge cases, an invisible owner still falls back to screen centring. A box larger than the screen should probably pin to the top-left so the title stays reachable, but I need to check how `MeterEnPantalla` orders its clamps. Tests should check that a box whose owner sits at a screen corner comes out fully inside the available geometry.